A few classes still use bare member names while the rest of the codebase uses the m_ prefix. These are Page's list and pages, MainWindow's ui, and ProjectLoader's progress and projectDir. In constructors this clashes with same-named parameters and forces this-> qualification. The members should follow the project's naming convention, with no change in behaviour.

Page's constructor currently initialises members called list and pages from parameters with the same names. createItem then passes list and pages to ItemFactory::create. That works, but it reads ambiguously next to m_scene, m_name and m_id. ProjectLoader is worse: its constructor parameter projectDir shadows the member, so the trailing-slash fix-up has to write this->projectDir. MainWindow's ui is used throughout the window code, including the connection-watch lambda, placeButtons, loadProject and addPage. The plan is to rename the members to m_list, m_pages, m_ui, m_progress and m_projectDir and leave the parameters alone. Then the shadowing goes away without touching any signature.

This is purely mechanical, so every use in each class's header and source has to change together, or the build breaks. The compiler will catch any I miss, except where a parameter keeps the old name. One trap is a parameter that keeps the old name. In the ProjectLoader constructor, a leftover projectDir would quietly refer to the parameter, not the member. No new test is needed beyond the existing suite still passing.